Internal tables made by ItCreate are tracked as raw pointers and freed by hand in ItDelete. Any table the caller never deletes, including every table still alive when the simulated library state is torn down, is never freed. Table lifetime should be owned by the library's state, so tables are always released. Handles the library never gave out must still be refused.

Today ItCreate allocates a Table with new, records the raw pointer in a std::set<Table*> on State, and returns that pointer as the ITAB_H handle. ItDelete looks the handle up, erases it from the set and calls delete. The set only records which pointers are valid. It owns nothing, so when State goes away, or a caller simply forgets to delete a table, the memory leaks. Clearing or resetting the state would leak the same way.

I'll make State own the tables. I'll swap the set for a std::map<Table*, std::unique_ptr<Table>> keyed by the same raw pointer. The key lets ItDelete and the other It* calls still look a handle up and refuse unknown ones, and the value now owns the object. ItCreate builds the table with make_unique, takes get() as the handle, and moves the pointer into the map. ItDelete erases the entry and drops the explicit delete. The failure path that returns 1 is unchanged. The <set> include is then unused. Other uses of s.tables probably call find or count, which work the same on a map, but I'll check them. A test should check that deleting an unknown or already-deleted handle still returns 1, and that a created table can still be filled and then deleted.